The string grid has no way to select more than one cell. Shift with an arrow key only ever moves the cursor or selects text in the cell editor, and dragging the mouse across cells selects nothing. Users should be able to spread a selection from the cursor's cell with Shift plus a navigation key, or by dragging, and see the range drawn as a selection. Any other cursor move should shrink it back to the current cell. The grid's tests also need to double-click the way a person does, so that the first press moves the cursor as a real click would.

Right now `moveCursorTo` loads the new cell's text into the editor and calls `syncView`, but the grid keeps no idea of a range. Cell selection is simply absent. In `handleNavigationKey`, a Left or Right coming from the editor returns false whenever Shift is held, so the line edit always takes it as a text selection. The editor's `mousePressEvent` moves the cursor to its own cell and does nothing else. The tests are part of the problem as well: `QTest::mouseDClick` on a widget sends only the double-click event. The current `doubleClick` helper pairs it with an extra press on the same widget, so the second press never reaches the editor that the first press moved under the mouse. Because the current test calls `QTest::mouseDClick` directly, it claims a double click on a data cell leaves the cursor at 1,3, and no person would ever see that.

I want the range to live in the grid as two points, an anchor and an extent, with `selection()` returning their normalised rectangle in (column, row) terms. `moveCursorTo` always sets the extent to the new cursor cell. It also moves the anchor there unless a flag says to keep it. A Shift move goes through `userMoveTo` with that flag raised, and a small scope guard lowers it again, so the existing routing through the error guard and the click events stays as it is. The range is mirrored into Qt's selection model only for drawing. When anchor equals extent I clear the selection instead, because the editor already stands on that cell. I could have leaned on QTableView's own extended selection, but it keeps its own anchor and would fight the grid's cursor and editor, so I keep one source of truth. Because model rows are offset by the title row, `applySelection` has to subtract one.

For dragging I set a flag on a left press and clear it on release. On move with the button held, `dragSelectionTo` maps the point to an index and moves only the extent. It clamps the column to at least 1 so file names are never included, and the cursor stays where the press was. The editor needs move and release handlers too. A drag that leaves the editor's rect should select cells. A drag that stays inside it still selects text.

The edge cases are these. Shift+Left/Right inside the text must still select text, so I remove only the Shift exclusion. The existing checks stay: selected text or Ctrl still returns false, and the caret must be at the edge before the cursor moves. `clampCursor` resets both points. Moving the mouse without a button must not extend anything. Any plain move, whether a key, a click or `setRow` from code, collapses the range.

The helper now sends the double click to the QWindow, so each press hits whatever widget is under the mouse at that moment and Qt itself synthesises the double click. It shows the window if it is not shown yet. That changes the expectations. On a data cell the log becomes a click and then the double click, and the cursor moves there. On the editor the log is a click and then the double click, with two events routed through the guard. The file name, title and divider cases log only the double click and leave the cursor alone. Each case has to reset the cursor to 1,3 first. The other test files should switch to the helper.

The tests should pin down several things. The click event has to fire for each Shift step. `selection()` has to match the selected indexes, and the editor's geometry has to sit on the cursor's cell while it keeps focus. A grabbed image should show the highlight colour inside a dragged range and not outside it. A drag that starts on the editor should select cells once it leaves the editor's cell.